The run report's alarm table does not name events the way the alarm window does. The window shows "Ativado", "Normalizado", "Reconhecido" or the flood name in the operator's language. The report should show the same names in the report's language, so both views agree.

Right now AlarmWindow::eventText holds its own switch over AlarmEventKind that maps each kind to a lang::Alarmes_evento* text, and returns an empty string when nothing matches. The report's layout fills the event column with alarmEventName(a.event). That helper probably is not tied to the LanguageTexts passed to the report, so the column likely does not follow the report language or the window's wording. The fix is to have one mapping used by both. The alarmid namespace already turns alarm ids into language text through text(id, texts), so an eventText(kind, texts) function fits beside it. AlarmWindow then delegates through texts_.texts(), and the report passes its t.

The header only forward-declares the enum class, so the source file must include alarmboard.h, which is probably where AlarmEventKind is defined. In the switch, the Flood case breaks and falls through to a final return of the avalanche text. That keeps the switch covering every kind for compiler warnings and never returns an empty string for an unexpected value. A test should check that each kind gives its own text in more than one language, and that the report's event column matches the window's for the same event.